The source files don't follow one consistent layout. Some short functions sit on a single line and others are written out in full. Case labels inside switch statements sit flush with the switch. Long calls are wrapped in different places from file to file, often more eagerly than the line length requires. This makes the code harder to read and turns small edits into noisy reviews whenever someone's editor reformats nearby code.

I want every file, including the paper-window code, brought to one uniform style. It must be reproducible by the project's formatter and must not change any behaviour.

Right now the paper-window code mixes styles. One-line accessors such as `SetToolState`, `SetPaletteWindow`, `Tools` and `Background` keep their bodies on the declaration line. `HandleMessage` and `OnCommand` put case labels at the same indentation as `switch` and pack `case X: Foo(); break;` onto one line. Calls like `ComputePaperGeometry` in `CreatePaperRegion`, `CenteredPosition` in `Create`, and the `Create` parameter list break at points that don't match what the formatter would choose at the current column limit. The result is that any run of the formatter over a file I touch rewrites unrelated lines. The cause is probably that the formatter settings and the checked-in code drifted apart, or were never applied everywhere.

I don't want to hand-edit individual spots. I'll settle the style rules and run the formatter over every source file in one pass. Under those rules, short functions always get a braced multi-line body and case labels are indented one level inside the switch, with each statement on its own line. Wrapping then follows a single rule: fill the line first, and break after `=` when the call then fits on fewer lines. Hand-fixing only the lines I happen to notice would leave the drift in place and bring back the same noise next time.

A few spots need a careful look after the run. One is the `PADLOCK_LINES` table, where the formatter realigns the brace initialisers into columns. I have to make sure no coordinates get reordered or lost, and that the count stays at thirteen entries. Another is the `PeelOff` condition with the Japanese message-box text, because multibyte characters can make the width calculation differ from what an editor shows. I'll check that the string literal itself is untouched. In `HandleMessage`, the `WM_COMMAND` case calls `OnCommand` and then returns 1, and in `OnCommand` each case ends in `break`. Splitting those onto separate lines must not change that control flow.

Since the whole pass is layout-only, the project should still build and its existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes. I'd like that enforced so the drift doesn't return, though where such a check belongs in the build still needs a look.